Reading input character by character is slower than it needs to be. When a stream reads from a C handle (such as standard input), every character costs an out-of-line call and a locking library call, even though the framework is single-threaded. When it reads a named file, the loop that passes over runs of ordinary characters does extra work on every byte. Picking the reader's class for a hot loop may also compare type names. Reading should get faster with exactly the same results, including characters and end marks given back in the middle of the text.

Right now every character access on `FileInputStreamReader` (`takeOne`, `curChar`, `nextChar`, `skipChar`, `unreadChar`, `getLine`) is defined out of line in the source file. The hot loops already reach the exact class through `__dazezir_withExactReader`, so they avoid the virtual call. They still pay a real function call per character, though. Inside it they call `std::getc` and `std::feof`, and both take the handle's lock. In `BufferedFileInputStreamReader::takeRun`, the scan tests `eofMarks[pos]` and `stop(buffer[pos])` on every byte. The dispatcher compares `typeid(*reader)` with each class's `type_info` using `==`, which on some ABIs compares the type names.

For the handle reader, I'll move those definitions into the header as `inline`, keeping their bodies. A given-back character is still taken first. The end-of-file indicator is still tested before it, and a NULL `file` still reads as ended. The byte read and the end test each go through a small helper. On glibc and Apple the byte uses `getc_unlocked`; `feof_unlocked` is used only under glibc, and every other platform keeps the standard calls. Skipping the locks is justified because the framework is single-threaded.

I could have kept the handle reader as it is and routed standard input through the buffered reader instead. That would change how the handle behaves, so this keeps the semantics and only removes the overhead. In the source file, the out-of-line definitions go away, and `eof()` switches to the same end-test helper so that every place tests the end the same way. `InStream::readChar` can then use a small function object through the dispatcher, so the separator read between numbers also avoids the virtual call.

For `takeRun`, dropping the mark test entirely would be wrong, because an end mark can be given back in the middle of the buffer. The check can be narrowed instead. `unreadChar` stores a given-back `EOF_CHAR` as the byte 0xFF with its mark set, and `readBlock` clears the marks of the bytes it reads. So a mark can only sit under a 0xFF byte; I should confirm both halves of that in the code before relying on it. The tight scan therefore stops at a stop byte, at any 0xFF, or at the limit. At a 0xFF, the mark decides. If the mark is set, the run ends. If not, the 0xFF is an ordinary file byte, and the scan steps past it and continues. After the scan, the appending to `out` and the line counting work as before.

For dispatch, each `type_info` is usually a single object, so I'll compare addresses first and fall back to `==` only when no address matches. That covers a class seen from several shared libraries. A class derived from one of the three still counts as "other" and gets the reader as it is. Both the address check and the fallback return a class in a fixed order, so the switch sees the same enumeration either way.

A test should cover given-back end marks for both strings and named files, in strict and lenient mode. After a word that reaches the end, giving back 'c' and then 'd' should make the next word "dc", with `eof` true. In a named file, an `EOF_CHAR` given back through the reader mid-text, followed by a given-back 'x', should make `readWord` or lenient `readLine` return "x" with `eof` true, while strict `readLine` fails with "Expected EOLN". The existing test that a 0xFF byte ends a token only on standard input also needs to keep passing, since it exercises the skip over ordinary 0xFF bytes in the new scan.